The emulated tuner's NIR-versus-Es/N0 curve and its search-timeout-by-symbol-rate table are hard-coded in the functions that use them. Only the values can be tuned, not the shape of the table. I want both tables to live in Knobs as ordered rows, so they can be listed and documented with the other knobs. Today's default behaviour must stay exactly the same.

Today nirFor keeps its own fixed x breakpoints at 1.5, 4, 10 and 20 dB, with the y values read from four separate knob fields. It picks the segment with a chained ternary, interpolates linearly in dB, extends the end segments, and clamps the result to between 0 and nir_unlocked_min. searchTimeoutUs is a ladder of four ifs on the symbol rate, each with a strict greater-than. Knobs is moving to a registered, name-by-name form, and its header now has row tables: search_timeout as an array of TimeoutRow, and nir as rows of esno_db and nir. The functions have to read those rows. Copying the constants into the functions would only keep two sources of truth.

For NIR I walk the rows with an index that stops while i + 2 < size. That way the chosen segment is always a real pair, and values below the first row or above the last extrapolate along the end segment, as before. A value exactly on a breakpoint moves to the next segment (esno_db >= next), which matches the old strict < tests. This assumes the nir rows are ascending in Es/N0 with at least two rows. The header comment says ascending; whether anything enforces it still needs a look. For the timeout I loop through the rows and return the first one whose above_sr the rate exceeds, falling back to the last row. Because the last default row is 0, a rate of exactly 0 still gets 2500000, just as timeout_low_us did. Tests should pin the breakpoint values, extrapolation at both ends, and the timeout at each exact boundary such as 20e6 and 2e6.